Parts of the source no longer match the project's formatting style. In the viewer window code, the drop handler has an if/else squeezed onto single lines, the playlist "could not be read" warning is built on a line that runs past the column limit, and the overwrite check in SavePlaylist is wrapped in a way the formatter would not produce. Running the formatter over these files now gives a noisy diff, which hides real changes in review. The wanted result is that these files read as the formatter would write them, with no change to behaviour or to any message text.

The code in TFrmViewer works. Only its layout strays from the style used elsewhere. In InitWnd, the OnDragOver lambda puts each branch on the same line as its if or else. In TryLoadPlaylist, the first line that builds the skipped-entries message M goes past the column limit. In SavePlaylist, the FileExists/ShowTaskMessageBox condition is broken before the call instead of inside its argument list. Other files have the same kinds of drift: one-line if/else bodies, overlong lambda signatures, packed initializer tables, and short ifs split across two lines.

I want the formatter's own output, not a hand-tuned layout, so that the next run of the formatter leaves these files alone. That means accepting its choices even where they look slightly odd, such as aligning MB_YESNO | MB_ICONWARNING under the first argument of ShowTaskMessageBox, or breaking the long filter literal elsewhere into two adjacent literals. Reflowing by hand would likely drift from the formatter again and bring the same noise back.

The main risk is meaning changing by accident, so I check each spot. The drop effect logic is unchanged: files give COPY if COPY is allowed, otherwise the LINK bit, and no files give NONE. The warning text is the same sequence of pieces joined in the same order, and the singular and plural choices stay tied to Skipped == 1. Split string literals join at compile time into the same text, with the space before "files" kept. No new logic comes in, so no new test is needed. The project should still build, the existing tests (including the drop-effect cases whose table is only re-laid out) should still pass, and running the formatter afterwards should produce no further changes.